The handover lock has two faults. A waiter's give-up check may take the same lock plainly. If a release hands the lock to that waiter while the check is inside lock(), the thread hangs waiting for a release only it can make. Also, waiters that come straight back can keep taking a lock that was freed for waiting plain takers, so those takers starve. Plain takers should get the lock at least every other turn.

Today lock() bumps PlainWaiting_ and waits on Released_ until Owner_ is empty. A give-up check runs on the waiter's own thread while that thread still sits in Waiting_. If the holder releases at that moment, the lock is probably handed to the front waiter, which is this thread, so Owner_ becomes Me. The empty-owner condition never comes true and the thread deadlocks. The check is still the waiter, so the handed lock is its own. I let the wait also end on Owner_ == Me and then only raise Depth_, as a re-entrant take. The check's unlock() brings the depth back down, and LockUnless then sees Owner_ == Me and returns true.

The starvation has two causes. First, the fast path in LockUnless takes any free lock, even one a release let go for the plain takers. Second, the poll loop lets the first waiter grab a free lock before the plain takers have woken. I make the fast path require an empty Waiting_ and PlainWaiting_ == 0, so a free lock with others queued sends the caller to queue behind them. The poll loop also requires PlainWaiting_ == 0. The rule that a release frees the lock for plain takers stays in PassOnLocked and is not touched here. Tests should cover a check that calls lock() on the same lock, with a timeout guard so a hang fails the test. Another should show that waiters get at most about two grants during a plain lock() in most calls.